Static lineage for SQL scripts is far too slow when a script holds many short statements. Each piece is parsed on its own freshly started large-stack thread, and starting such a thread costs about a millisecond. A long script can keep the caller waiting for minutes. Scripts should parse quickly without losing the stack headroom or fault isolation.

Today run_statement_scan takes one text, copies it and starts a parser thread with a 64 MiB stack through base::run_on_thread. It waits for that thread, then returns either the statements or an error text. analyze_sql_script calls it once per piece from split_script_pieces, so the thread start-up is paid for every piece. I want one thread per script. The header will declare a function that takes all the pieces and returns one result per piece, in order, and the scan loop will collect those results first. A persistent worker thread or a pool could remove the cost too, but it would keep a huge stack alive and complicate shutdown. Batching per script keeps the short-lived model the header describes.

Failures have to stay per piece. An oversize piece gets the same "SQL exceeds … bytes" text without ever reaching the thread. An exception while one piece is parsed becomes that piece's error only. A failed thread start marks every pending piece. Tests should check a mixed batch: valid, oversize, rejected and empty text, each with its own result in order.